The TEG calculation tab defines all its controls in one long function that runs from the period dates to the final commands, with no visible boundaries between parts of the form. It is hard to read or change safely. The names of the year's average and threshold rate fields are also built here from a local list of suffixes. Any other code that looks those fields up has to rebuild the same names on its own, so the two can drift apart without anyone noticing. I want the tab's definition readable section by section, and the rate-grid field names coming from one place.

Today `TegCalcolo::definisci` is a single body that adds every control of the tab in sequence: the tab itself, the period dates and their buttons, the amounts and totals, the accordato, currency and rule options, the formula strip, the partial TEGs, the rate grid and the comparison and command buttons. Only blank lines and one comment separate some of these groups; others follow each other with no break at all. The grid part keeps its own `suffissi` array of "", "b" and "c" and builds each name by hand as "TS" or "TU", then the quarter number plus one, then the class suffix.

The controls are now being resolved into named structures with descriptive members, a `ControlliTeg` plus a separate structure for the rate grid. That grid structure probably carries the canonical way to name a cell from its kind, class and quarter. If the schema keeps spelling those names itself, the knowledge lives in two places, and a typo on either side only shows up when a lookup fails at run time. So the grid loop should ask the grid type for each name through `GrigliaTassi::nome(u != 0, c, q)`, and this file then includes the TEG controls header. I prefer this to leaving the suffix array here and copying it into the grid code. A copy is exactly the drift I want to remove.

For readability I split the body into free functions in the anonymous namespace, one per section of the form: period, amounts, choices, formula strip, partials, grid and comparison. Each gets a one-line comment saying what part of the screen it builds. They need no state from `TegCalcolo`, so I make them file-local helpers next to `testo`, `pulsante`, `opzione` and `etichetta` rather than private members. A member would widen the header for no gain. `definisci` then becomes a list of seven calls.

The main risk is order. Control ids are probably assigned in insertion order, and other code may depend on the sequence: option groups and the loop over `dimensione()` that reads the selected rule, for example. So the calls must run in the same order as the old body, and each section boundary has to fall between existing statements. Nothing may move across a boundary. The line controls `Line22` and `Line27` stay with the partials, and `cmscop` stays at the end of the amounts. The grid loop has the same trap. It keeps its nesting of class, then quarter, then kind, so the cells come out in the same order. The help text quirk, which capitalises "Quarto" only for the threshold of the fourth quarter in the first class, is untouched.

The helper must return exactly the strings the old expression produced. That means "TS1" through "TS4" and "TU1" through "TU4" for the first class, and the same with a "b" or "c" suffix for the second and third. I still need to look at its definition to confirm the argument order and that the boolean means threshold ("TU") when true.

A test should build the schema and check, for every class, quarter and kind, that the name from the helper is present. It should also check that this name equals the old hand-built form. The tab's total control count and the order of a few landmark controls should stay the same as before, including `SSTab1` first, the grid cells, and the last command `SSCommand2`. Resolving both control structures against the schema should find every member, so a renamed or missing field fails loudly.